The lookup benchmark's "later" figure no longer measures a full lookup. Each repeat types the same text the previous lookup used, and lookups now reuse the rows the previous lookup found when the new text contains the old one. The repeats therefore skip reading the log. "Later" should again time a lookup that reads the log afresh, as a user does when moving to a different call.

Each iteration of the repeat loop runs typeTwo, drains events, and then times the third key press until the history frame appears. The lookup thread now keeps what the previous lookup looked through. When the new text contains the previous folded text, the previous matches are at most NarrowedLines, and the log is the same file, unshrunk, it narrows those rows and reads only from where the last scan ended. A repeat of the same text always meets the text condition, so "later" measures the fast path whenever the previous matches are at most NarrowedLines. To fix this, I look up an unrelated text first in every iteration. That text is "qxq". The benchmark text does not contain it, so the next lookup cannot narrow from it. After it, the saved state holds "qxq", and the real lookup reads the log in full.

The other lookup clicks the Call box, presses Ctrl+A and Backspace, types the three keys, and waits 400 ms so it settles before typeTwo. Its characters must be on the keyboard. The header comment for "later" needs a note that each repeat follows a lookup of another text. The first lookup of the session gets the same preceding step. That probably does little harm, but it is worth watching.